Setup reads setup.inf into a fixed buffer and quietly acts on only the part that fits. With a large script, some directories, shortcuts, registry entries or log lines are dropped without any warning. Setup should read the script whole or refuse it up front, before anything is installed. A silent run should end with the install-failed code. Long whole-folder copies should keep the progress window responsive.

Today LoadSetupScript returns an int. It goes through ReadPackageFile, which reads at most kTextFileCapacity bytes into g_setup.FileBytes. It reads one byte more to learn whether the file goes on, then decodes into a text buffer of kTextCapacity + 1. The caller can only tell success from failure, so "too big" looks the same as "could not be read". I want the script read into memory sized from GetFileSizeEx. It should be capped by kScriptFileLimit, with one extra byte read to catch a file that grew after it was measured. LoadSetupScript then returns a ScriptResult, and SetupMain can send kScriptTooLarge to a new ScriptTooLarge that shows IDS_SCRIPT_TOO_LARGE, or fails silently with kExitInstallFailed. Any other non-read result still goes to ScriptFailure.

I don't just raise the fixed caps, because that only moves the cliff. The lists (DirsList, ShortcutsList, RegistryList) become sized blocks read through ReadListSection, and their callers change to use .Text. Memory is released before ExitProcess. The remove log needs the same rule: if it cannot hold every entry, WriteRemoveLog fails rather than write a partial log. Whole-folder copies now walk the tree without the shell. So CopyDisplay gains KeepAnswering, which lets the wizard handle its waiting messages, and Show only updates as often as the eye can follow. Tests should cover a script at the limit, one byte over the limit, a file that grows during the read, and the silent exit code for an oversized script.